The end-to-end harness has its own private copy of the code that reads a /proc file, tolerating a process that vanishes mid-read. It also has its own loop that waits for a process to exit or turn into a zombie. Other test code probably needs the same behaviour and would otherwise copy it again. There should be one shared definition of both in the common test support library, and the end-to-end helpers should behave exactly as they do today.

Today the file defines `read_proc` in an anonymous namespace. It opens the path with `open` using O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until `read` returns zero or less, and returns whatever it collected. It returns "" when the open fails. The comment explains why it avoids std::ifstream: that throws if the process disappears during the read. `processes_with` uses it to read each candidate's environ. `ends` polls until a deadline. It treats ESRCH from `kill(pid, 0)` as gone, and it also treats a state of 'Z' as gone, taking the state from the character just after the last ") " in /proc/<pid>/stat. Between checks it sleeps 10 ms. None of this is specific to the end-to-end harness.

I intend to move both pieces into the shared test-support library and include "tavlin_test/processes.hpp" here. `processes_with` will call `tavlin_test::read_proc`, and `ends` shrinks to a one-line forward to `tavlin_test::ends_within`. I keep `ends` under its current name and signature rather than rewriting its callers, because that keeps this change to the move alone. The shared versions must keep the subtle points. One is the rfind on ") ", because a command name can itself contain parentheses. Another is the bounds check before indexing the state character. A third is the empty string for a missing process. `ends_within` needs the same deadline rule as today: it checks before giving up, so a zero limit still polls once. I still need to confirm the new header declares both functions with these signatures. The build rule for this target also has to link the support library, and the open/read headers here may become unused.

A test should pin down the shared functions. Waiting on a child that has exited but has not been reaped should return true. Waiting on a process that keeps running should return false after the limit. Reading /proc/<pid>/environ for a pid that has gone should return "" and not throw.